The recorder can be watched today only through its CSV output and the terminal status line, so nothing can scrape it while it runs. With a --metrics option it should serve live metrics that stay current with each reply and tick. An address that cannot be listened on should count as a bad command line.

Right now RecorderSetup carries the options, loader, clock, CSV output, status stream and the two status-line flags, and RunRecorder reports a run only through the CSV rows, the status line and its exit code. I am adding an optional pointer to a metrics::MetricsPublisher. A null pointer means no metrics, so existing callers and tests that build the setup without it keep working as before. RunRecorder should feed it every decoded reply and publish after every tick, so a scrape always sees the state as of the last tick. A pointer rather than an owned member keeps the publisher's lifetime with main, which also hands its published view to the server.

In main, the clock has to be created before the publisher because the publisher takes the clock, so it moves up. Listening also happens before the CSV file is opened or any reading starts. A failed listen then prints the reason and the usage text and exits with ExitCode::Usage, without creating an empty log. Tests should pin down three things: no publishing at all when the pointer is null, one publish per tick when it is set, and every reply fed to it.